The plot window tests and benchmarks reach into the graph windows through public helpers that exist only for them: a chart getter, per-curve and bar getters, the window's printer, the copied-data text, direct calls to click handlers, an update entry point and the text-entry field getter. That keeps the windows' public surface wide and lets tests pass through paths a user never takes. I want these checks to drive the windows the way a user does, through named widgets, actions, mouse clicks, the print dialog and the clipboard, so the windows can drop those members.

Today the TfGraphs tests call g.chart(), g.series(n), g.printer(), g.curveDataText(), g.ChartClickSeries(...), g.lbCurvInfoClick(n), g.lbCurvInfoDblClick() and g.Update(). The line graph tests use lg.chart(), lg.bars() and lg.printer(), the text entry test uses t.edText(), and the benchmarks call chart(), Update() and bbShowGraphClick(). Each of these forces the form classes to expose internals or handlers as public API. Some of them also skip real behaviour: calling lbCurvInfoClick(3) never goes through the QListWidget, and reading curveDataText() never touches the "copydata1" action or the clipboard.

So I rewrite the callers against what is observable. The chart is found with findChild<QCustomPlot*>. In the tests I wrap that as chartOf, alongside curve and barsOf for the plottables, and clickCurve for selecting a curve on the chart. These belong in the shared test helpers, which I still need to check or extend. For the info panel, a local clickInfo finds "lbCurvInfo" by object name and hands it to clickItem with an optional second click, which replaces the direct double-click handler. The copy check triggers "copydata1" and reads QGuiApplication::clipboard(). The text entry test finds the "edText" line edit by name. The spectrum benchmark clicks the "bbShowGraph" button. Where tests called Update(), they now call formActivate(), the activation handler, so they run the same code a real window activation runs.

Printing is the awkward part. The tests currently grab the window's QPrinter and configure it for PDF output before triggering "plotgraph1" or "plot1". Without a printer getter, the natural seam is the dialogs fake in PlotEnv. It already counts prints through printCount, so I give it an onPrint callback that receives the QPrinter about to be used, and the tests set the output format and file name there. Two tests also check afterwards that the orientation is back to portrait. They capture a pointer to the printer inside the callback, which only works if that printer outlives the print call, probably as a member of the window. I need to confirm that before I rely on it. I prefer this over a friend class or a test-only accessor, because either of those would keep the coupling I am trying to remove.

Behaviour must not change. Every assertion keeps its numbers: the 220, 330 and 1100 axis uppers, the panel item counts, the dashed pen for the second red curve, and the delete confirmation text. The last test is worth keeping exactly: deleting through the panel when no curve has been selected must leave CurveCount unchanged. It now reaches the handler through the list widget, so it is a truer check than before.

The double-click path passes row 0 with the second click set, and the panel must still end hidden, so clickItem has to deliver a double-click the widget actually reacts to. The clipboard check depends on the platform clipboard working in the test environment, which I should confirm on the offscreen setup.

After this, the accessors and public handlers on TfGraphs, TfLineGraph and TfEnterText can be removed or made private, and I should search the project for any remaining callers first. The tests already pin down most of what matters: identical axis ranges and scale types via the found chart, panel contents and hiding via real clicks, printer setup and orientation restore via the print hook, and copied data via the clipboard.